The RLE decoder for BMP images does needless work on malformed or hostile input. An encoded run that starts past the end of a row is still walked pixel by pixel, and a delta escape can push the column beyond the image width. Such runs should be skipped cheaply, and the column should stay within the row.

In DecodeRle, each encoded run reads a count and a value and then loops count times, calling put for each pixel. In 8-bit mode (compression 1) it puts value. Otherwise it alternates the high and low nibble. When x is already at or past h.width, those puts presumably draw nothing, so the loop is pure waste. A long sequence of such runs costs time without changing the output. The delta escape (value 2) also adds p[i] to x with no bound, so x can drift well past the width. Any later run on that row is then walked for nothing.

I add an early continue when x >= h.width, before the run's loop. I also clamp the delta to std::min(x + p[i], h.width), which means including <algorithm>. I still need to check that put itself ignores out-of-row pixels, so output stays the same. A test should show that runs after a large delta, or after a row overflow, leave the pixels unchanged. It should also show that decoding still ends correctly at end-of-line and end-of-bitmap.